When a GOST PKCS#12 import saves its key into a new container, and another run has taken the same container name in the meantime, the store fails because the name already exists. Instead, the key should be saved under the first free name after the chosen one. The caller must learn the name actually used so it can name the container correctly afterwards.

Today StoreContainer takes a const NewContainer and writes the key straight to ContainerPath(folder, container.name) through StoreNewContainer. If another run created a container with that name between AskNewContainer and the store, the write throws an EOSError with kExists, and the import dies even though a suffixed name would do. I want to delegate to a provider helper that retries the name with an appended "_" plus attempt number. It retries only on kExists, within a bounded number of attempts, and only while the next candidate is a usable container name. The helper returns the name it used. I am not checking up front, because a check before the write still leaves room for the same clash.

The name actually used has to flow back, so StoreContainer now takes NewContainer by non-const reference and overwrites container.name. In ImportGostPkcs12 the container stops being const. Anything later that reads container.name, such as messages or the certificate record, probably picks up the real name, but I still need to check those users. A test should occupy the chosen name beforehand and assert the key lands under name_2, that container.name reflects that, and that other errors still throw.